When a site logs the person out, it just waits until they log in again by hand. Where the person allows it, the program should log back in by itself with a password kept in the desktop keyring. That password should go with the site when the site is removed.

Today Sites holds a refresh clock and the profiles. It knows nothing of passwords, and each SiteSession has no way to reach a keyring. The sessions are about to gain relogin, which reads the site's password. So the collection that makes and drops sessions is the right single owner of the keyring access. I keep one Passwords value in Sites, set once by the window's setup, and setPasswords pushes it to every existing session. add hands it to each new session before the session goes into the list, so a site added later is never left without it. I considered having each session reach the keyring itself, but that would tie site code to the desktop layer. A plain value of callbacks keeps it swappable in tests.

On remove, a site that used relogin should take its stored password with it. The removal is fire-and-forget, guarded by the Passwords being usable, since there may be no keyring at all. Tests should pin three things. Sites added before and after setPasswords both receive it. Removing a relogin site calls remove with its id. Removing a site without relogin, or with no keyring set, touches nothing.